When the database drops our connection, for example because its server restarted, the admin store keeps the broken connection. Every later login check, department lookup, listing and save then fails until this server is restarted too. The store should notice the lost link and reconnect by itself, so that service comes back once the database is reachable again.

Today AdminStore holds one OdbcConnection under m_mutex. Each operation checks only that m_connection is non-null and then runs its statement. Once the database session is gone, every statement fails, and nothing ever replaces the connection. To rebuild it I need the filled connection string, which OpenDatabase computes but does not keep. So I will store it alongside the connection and give the store a helper that returns a usable connection. Every caller that now tests m_connection will use that helper instead. It requires the mutex to be held.

A driver reports the link as dead (SQL_ATTR_CONNECTION_DEAD) only after a call has failed. I therefore add a Dead() query on OdbcConnection. After a quiet spell I also run a cheap probe first, so the real request does not have to be the one that fails. This needs a last-use time stamp.

If reconnecting throws, I keep the old object. That operation fails and the next one tries again. Before OpenDatabase succeeds, the helper still returns null. A test should drop the database under a running store and confirm that a later request succeeds without a restart.